The game's windows look different depending on the desktop theme or style the player runs under. Button faces, text colours and grounds can come out differently or unreadable. The application should set its own classic look, with its own style, palette and fonts, so every window renders identically on any desktop. The tests should check what is actually drawn rather than palette roles that a style may ignore.

Right now the dialogs test checks palette roles. It expects the dialog's Window to be (0, 64, 0), the options' WindowText to be (0, 0, 64) and the accept button's Button role to be (0, 128, 0), and it starts through QTEST_MAIN. That proves only what the code asks for, not what a platform style paints. Native styles are free to ignore Button or WindowText, which is exactly how the look drifts between themes. The test already samples pixels through shownAt, and that is the honest check. So I'm dropping the palette-role assertions here and in the main window, help and about tests. A new look test will read colours from pixels instead: button faces in their own colours with dark captions, and text inks on their grounds. It will also compare whole windows against reference pictures taken in a run without a theme.

The tests must run under the same application-wide look the game sets. For that they need a shared entry point that installs it, which I'll call GAME_TEST_MAIN in place of QTEST_MAIN. On the library side, a look function sets the custom style, a full classic-grey palette in every colour group, and the 8.25-point default font for the application and for tooltips. Windows get their own ground and auto-fill. setTextColour should stop touching Text, so that edit-box text keeps the palette's black.

Under the new style the picture boxes probably take focus. The tab orders need to include Picture2 on the main form and picIcon in the about box. Geometry, font and tab-order checks in the dialogs test stay as they are.